The test-side "steady" walkers for glyphs, shapes and link shapes each carry their own loop for reading a record's markers. The drawing code carries several more loops of its own, and each handles polyline ends, record ends and continuation markers slightly differently. So a steady walker can quietly disagree with what the game actually draws, and the tests then compare against the wrong thing. The steady walkers should read every record exactly the way the drawing does, so odd records cannot make the reference and the real drawing diverge.

Today `SteadyGlyph`, `SteadyShape` and `SteadyLink` each walk their record by hand. The glyph walker breaks at `RecordEnd`, treats `PolylineEnd` as a restart and takes every other point as absolute in the cell, scaled by `size / 256`. The shape walker also treats `ContinuationStart` as "carry on without a move" and reads points after a start as relative steps. The link walker moves to the origin and takes every point up to `RecordEnd` as an offset. The drawing side (`DrawGlyph`, `DrawShape`, `DrawShapeRotated`, `DrawLinkOffsets`) has separate loops with its own index bookkeeping and helpers such as `EndsPolyline` and `IsMarker`. The tests expect both sides to agree, but nothing makes them.

The cause is duplication of the marker grammar. I would rather not patch each loop to match the others. I want one stroke walker, `WalkStrokes` in `render/strokes.h`, that takes a record, a grammar (`StrokeGrammar::Glyph`, `Shape` or `Link`) and two callbacks: a start callback that receives a `PolylineStart` kind, and a step callback. The drawing code and the steady walkers then both call it, so they read records the same way by construction. Each caller keeps only its own arithmetic. The shape walker ignores a `Continuation` start and keeps its running `cx`/`cy`. The glyph walker maps each point through the scaling. The link walker feeds its first point to the same step as the rest, because for links every point is an offset.

The edge cases are the ones the old loops handled unevenly. Empty polylines (back-to-back `PolylineEnd`) and a polyline end at the very start must make no pen call. In a glyph, `ContinuationStart` is not a marker and is drawn as an ordinary point. A record without an end marker must stop at its fixed length. For shapes, a continuation must not move the pen, and in `DrawShape` the points after it are not sheared. That is why `DrawShape` keeps a `sheared` flag in its callbacks.

The drawing files, the `FigurePoints` helper in the data tests and this file all switch to the walker, and each includes the new header. The test I want pins the exact pen calls for odd glyph records: empty polylines, a leading polyline end, and a continuation marker drawn as a point. The existing glyph and shape comparisons should then still hold against the shared walker.